Describing a pyramid level is slower than it needs to be. Before any feature is described, the gradient pass computes horizontal and vertical gradients for every interior pixel of the level. In a busy frame, though, the features on a level cover only a minority of it, so most of that work is never read. I want the per-level gradient work to scale with the area the level's features actually use, not with the level's full size. Orientation bins and descriptor values must stay exactly the same as they are today.

Today `describeLevel` fetches the level's feature list and returns early if it is empty. Otherwise it calls `computeLevelGradients(width, height, pixels)`, which fills `levelGx_` and `levelGy_` for every pixel with y in [2, height - 2) and x in [2, width - 2). It does this eight lanes at a time under SSE2, with a scalar `gradientInterior` tail. After that, only features that pass `insideMargin` read from those buffers, through `orientationBinFromGradients` and `computeValuesFromGradients`. So the full-frame pass is paid on every level no matter how sparse the features are.

The fix is to pass the feature list into `computeLevelGradients` and compute only what those features read. An interior feature reads gradients at most `kSafeMargin - 2` from its centre, because the rotated sample grid fits in that square. I could compute a patch per feature, but overlapping features would then recompute shared pixels, and the row-wise SIMD loop would break into many small pieces. A single bounding box over all features would often be close to the whole frame again. A per-row span is the better middle ground. I keep `spanBegin_` and `spanEnd_` as members sized to the height, and widen each row's [begin, end) by the square of every interior feature. A row is skipped when begin >= end, and otherwise the existing SSE2 and scalar loops run from begin to end. Two features far apart on the same row compute the gap between them, and I accept that waste to keep the loop simple. The spans become members so their storage is reused across levels, like the gradient buffers.

Bounds matter here. I reset the spans with `assign` on every call, begin to `width` and end to 0, so an untouched row is empty and nothing from a previous level leaks in. I am relying on `insideMargin` to keep `f->y ± kReach` within [0, height) and `f->x - kReach` at least 2 from the left border. Otherwise the span indexing and the ±2 neighbourhood reads would go out of range, so I need to check its definition against that claim. The vector loop condition `x + 8 <= end` never writes past the span, and the scalar tail finishes it. Features that fail `insideMargin` add no span. That is correct, because they do not read the level buffers. Gradient values outside the spans stay stale from earlier levels, but no one reads them.

The header needs the two new members and the new signature, with a comment saying why the list is passed in. `describeLevel` passes `list` through. I should check whether any other caller of `computeLevelGradients` exists.

A test should check that orientation bins and descriptor values match a full-frame computation exactly. It should use features sitting right at the margin on each side, several features sharing rows with a gap between them, spans narrower than eight pixels and spans not a multiple of eight, and a level that has only features outside the margin. It should also describe a level after a larger one, to show that stale buffer contents never affect the result.